When the program is installed in a folder it cannot write to, it silently switches to the user's own data folder. If a teacher's archive (classes, pupils and passwords) is already sitting beside the executable, it is simply ignored, and the teacher seems to lose their data. Instead, the program should notice that archive and ask whether to copy it into the user folder and work there. It should say where any files already in that folder will be moved. Refusing, or a failed copy, should end the program cleanly. The question's buttons must be in Italian.

Today `Avvio::prepara` calls `CartellaProgramma::imposta()` right after setting the locale. That call reads the executable's folder, probes whether it can be written, takes the `AppDataLocation` folder, and lets `scegli` choose between them. When the executable's folder is read-only, `scegli` picks the user folder. `imposta` then prepares that folder and sets the program folder. Nothing looks at what the executable's folder holds. An installed copy with an old `Classi.dat` or `Qua.inf` beside it therefore starts on an empty user folder.

The decision needs a question to the user, and it can end the run, so it cannot stay buried inside `imposta`. I split `imposta` into pieces I can call from `Avvio`. `scrivibile` becomes public. `cartellaUtente` returns the user folder. `contieneArchivio` recognises an archive. `usa` takes the three inputs explicitly, which lets me force the choice. A new `CopiaArchivio` unit owns three things: whether to offer the copy, where existing user-folder files would be moved aside, and the copy itself. A separate `preparaCartella(exe, exeScrivibile, utente)` returns false when the program must stop. It takes its inputs as parameters rather than querying them, so the branch that needs no question can be exercised in a test without touching the real folders. I move the whole step after the translator and `registraFinestre()` are set up, so `Msg::box` has its forms registered and the Qt buttons read "Sì" and "No".

When no offer is due, I fall back to `usa` with the real writability, exactly as before. When the user accepts and `CopiaArchivio::copia` succeeds, I call `usa(exe, false, utente)`. Passing false pins the choice to the user folder even if the probe result were to change. If files already exist in the user folder, the message names the folder they will be moved to. It says nothing extra when `messaDaParte` returns empty. A "No" or a failed copy returns false; the failure first shows a critical box with the folder and the error text.

Stopping is the awkward part. `prepara` runs before the event loop, where `QCoreApplication::exit()` has no effect. So `termina` calls `Forms::endProgram()` and queues `quit()` with a zero-delay single shot on `qApp`. I still need to check the caller: it must not open the main window regardless once the program has been told to end.

Tests should cover `CopiaArchivio` directly. It should decline to offer when the executable's folder is writable or holds no archive. It should offer when the folder is read-only and holds one, with names matched regardless of case as `contieneArchivio` documents. Copying into a user folder that already has files should move those files aside and not overwrite them. `preparaCartella` should take the no-offer path and set the program folder without showing any box.